Decoding uncompressed masked DDS-style textures is slower than it should be for the most common layouts, such as A8R8G8B8, X8R8G8B8, A8B8G8R8 and R8G8B8. Every pixel goes through the generic bitmask conversion even when each channel is simply a whole byte. These common formats should convert quickly and give exactly the same RGBA output as today.

Today ConvertMasked handles every pixel the same way. It assembles a little-endian 32-bit value from L.bytesPerPixel bytes, then pulls each channel out through its mask and shift, even when a channel is just one full byte at a byte-aligned position. For the usual 8-bit-per-channel layouts that is wasted work on every pixel. I'll classify each channel with a small helper. It returns -1 when the channel is absent (max is zero), the byte offset shift/8 when max is 0xFF and shift is a multiple of 8, and -2 for anything else. When the layout isn't luminance, r, g and b are all plain bytes, and alpha is either a byte or absent, I copy bytes straight into dst and write 255 for a missing alpha. In every other case I fall through to the existing general loop unchanged.

I choose this over special-casing named formats because it covers any byte permutation, BGR as well as RGB. Luminance layouts and masks narrower than a byte keep the general path. A test should feed each common layout, plus one odd mask, through both routes and compare the results with the generic conversion. I probably need to check what the general path does with absent alpha, so that the fast path's 255 default matches it.